A plug-in that reads an image through the library while it is being loaded hangs the process for ever. This happens when the read comes from its library constructor or from its reader-name query, during the library-wide manager's first use. Real plug-ins may load resources this way. We want such reads to succeed using the built-in readers, and loading to finish normally. We also need a test plug-in and a regression test to guard against the deadlock coming back.

The test plug-in source is built twice today, with TEST_PLUGIN_TAG "foo" and "bar". The reader's name is simply the tag plus "_read", and nothing in it calls back into the library. The deadlock needs a plug-in that does call back, so I am adding a third build guarded by TEST_PLUGIN_READS_WHILE_LOADED. In that build a namespace-scope const bool is initialised at load time by a helper. The helper reads the file named by QUARL_TEST_PROBE with vorn::readImage into an unsigned char image and requires a positive width. readPluginGetName runs the helper again. It answers "<tag>_read" only if both reads worked, and "<tag>_blind" otherwise. The name therefore reports whether both reentrant reads succeeded, and the test can check it without an extra channel. A missing variable counts as failure, because the helper checks for null. I include cstdlib for getenv and quarl/imageio.h.

The test copies the library to libreentrant.so. It writes the probe with png_writeImage, which must leave the manager unloaded, and makes the first readImage call. It then expects the readers jpeg_read, png_read and reentrant_read, so the tag for this build should be "reentrant". If the plug-ins are already loaded in the process, the test skips. The manager side, where loading no longer holds the lock while plug-in code runs, changes elsewhere.